Items now live in an SQLite store, and the in-memory item record cannot hold everything a row carries. It is missing where a recurrence pattern starts and the latest start it allows, the iCalendar UID and DTSTAMP needed for export, and whether a stored exception deletes its occurrence. Without these, rows cannot round-trip through the record.

Today CItemRecord has the recurrence rule and the occurrence identity (bOccurrence, nOriginalStart, nExceptionId). It has nowhere to put the pattern's first occurrence, the last start the pattern permits, the UID, the time stamp, or a deleted flag. The new items table has columns for all of these: rec_start, rec_last, uid, stamp and deleted. CItemTable::Read fills them by position, and BindValues writes them back. So I add nPatternStart and nLastStart, both defaulting to kNoDateMinutes, plus strUid, strStamp and bDeletedOccurrence. I keep them as plain fields on the record rather than a side structure, so one Read call populates everything.

For tasks, the pattern start is the anchor date rather than nStart, so it cannot be derived and has to be stored. kQueryColumns reads the UID and stamp as empty strings, and the update keeps the stored UID when it is given an empty one. A test should insert a deleted exception with a UID and stamp, load it back, and check every new field. It should also check that updating the row through a query-loaded record leaves the stored UID intact.